Method text read from storage streams is split into lines by several hand-written loops that disagree. One splits only at LF, one only at CR and skips the next unit blindly, and one drops a trailing unterminated line. Depending on which system wrote the text, lines get merged or characters are lost. Every reader should split the same way: CR LF, a lone CR and a lone LF each end a line, and text after the last end is kept.

Today each reader has its own splitter. utf16le_lines looks for LF and trims one preceding CR, so a lone CR never ends a line. The zorrun split_stream_text ends a line on CR and then skips the next unit whatever it is, and it drops text that follows the last CR. split_wide_buffer handles CR, LF and CR LF, but it also drops a last line that has no terminator. I want one routine in the platform text layer, next to the other conversions, that works on narrow text. It should treat CR LF as one end, treat a lone CR or a lone LF as an end, and emit the remainder only when it is non-empty. A trailing line end then yields no extra empty line.

Callers convert from UTF-16 first and split afterwards. That way a character the code page lacks turns into "?" rather than a line end. The header needs the vector include and a comment. The old splitters go away, and their callers use the shared routine, directly or through the storage codec.

Tests should cover:
- CR LF, a lone CR and a lone LF, each giving one line break.
- CR CR, giving an empty line.
- A trailing unterminated line, which must be kept.
- A final terminator, which must not produce an extra empty line.
- Empty input, giving no lines.